On a right-to-left (Urdu) page, the cashbook entry dialog's balance panel still shows a right-pointing arrow between the current balance and the balance after the entry. Because the row is mirrored, the arrow points back at the current balance. It should point from the current balance toward the after-entry balance, the way the page reads, including when the layout direction changes while the dialog is open.

In `CashbookEntryDialog::_build` the panel row holds the "current balance" column, then a local `QLabel` with a fixed "→", then the "after entry" column. In a right-to-left layout the QHBoxLayout mirrors the order: the current balance sits on the right, the after-entry balance on the left, and the arrow still points right, back to where we started. The glyph itself is never mirrored, only its position. I could try to get the arrow swapped some other way, but a plain text label won't flip on its own. The simplest fix is to pick "←" or "→" from `isRightToLeft()`. I'll keep the label as a member, `_panelArrow`, and give it an object name so it is easy to find.

Setting the text once at build time isn't enough. The dialog's direction can change after construction, for example if the language is switched or the direction is applied later from the parent. So I'll override `changeEvent`, call `QDialog::changeEvent` first, and redo the text on `QEvent::LayoutDirectionChange`. The member null check guards against an event arriving before `_build` runs. This needs a `QEvent` include here and the override plus member in the header. A test should open the dialog on an Urdu page and check that the arrow's text is "←" there and "→" in English.